A child view that never sets an `on_load_failed` handler still has its network and TLS load failures taken over. The engine's error page is held back, but nothing receives the failure, so the user gets no sign that the load failed. Views without that handler should keep the engine's own error page. Only views that take failures themselves should suppress it.

Today `report_network_failure` bails out only when `error` is null. Otherwise it goes on to classify the failure and probably returns true, which tells the caller the failure was handled. `on_tls_errors` likewise bails out only when no child matches the view. It then calls `hand_over` and, I expect, answers the signal so the engine skips its error page. `hand_over` quietly does nothing when `on_load_failed` is empty. The result is a view that loses its error page without anyone being told.

The decision belongs at the two entry points, because their return value is what keeps or drops the engine's page. Guarding only inside `hand_over` is too late. So both entry points return false when the handler is unset. `hand_over` can then call the handler directly, since its callers guarantee it is set, and it takes the failure by const reference. The header comment on `on_load_failed` needs to say that the engine's page stays when the handler is absent. A test should pin both sides. Without a handler, `report_network_failure` returns false. With a handler, it returns true and the handler receives the URI and reason.